The engine-wide last-volume play position and realtime-pass start frame are plain integers. They are probably touched both from the audio thread and from the UI thread that handles the user's volume drag, and that is a data race. Each should be read and written as one whole value, so a thread never sees a torn or stale position.

Right now lastVolumeFrame starts at -1 and realtimeStartFrame at 0, and both are plain int32_t globals in an anonymous namespace. The comment says there is one of each for the whole engine, shared by every channel while the user drags a control. My guess is that the render pass reads them while the control side writes them. Unsynchronized access to a plain int is undefined behaviour, and the compiler is free to keep a copy in a register. I am changing both to std::atomic<int32_t> with the same starting values. That keeps each access lock-free and never blocks the audio thread, which a mutex could. Most existing reads and writes through the atomic's implicit conversions and assignment should still compile, with sequentially consistent ordering.

One thing I need to look at in the rest of the file is any place that reads one of these, changes it, and writes it back. That would need an atomic read-modify-write such as fetch_add or a compare-exchange to avoid a lost update. The same goes for any spot that passes them by pointer or reference as plain ints. I also need to check whether the two values are ever expected to change together. Atomics don't give that, so if it matters it has to be handled separately. A test should drive Volume from two threads under a thread sanitizer and check there are no race reports and that the frames come out as expected.